After a price list is restored from the database, the code lists under every view and the list of invisible codes keep the spare room they grew into while loading. On price lists with up to a million codes this memory stays held for the whole session. It should be given back once the restore finishes.

Today ripristina_da_database loads every price list except web ones into the tree of views under m_primarie and into m_ListaCodiciInvisibili, then calls PreparaIndici. Each list grows by appending, so it probably ends with spare capacity. The codes themselves are now packed tight (the mask of stored fields, only the stored ends, the base-language description kept once), and that makes the spare slots a larger share of the memory. I want to trim every list once, right after loading and before PreparaIndici, so the indexes are built over the compacted storage.

The views form a tree: each TVista has its codici() and its figli(). So I add a small recursive helper in the anonymous namespace that compacts a view's list and then its children, and I run it over each primary, plus one call on the invisible list. Compatta on TListaCodici still needs a look, to confirm it only shrinks the storage and neither reorders nor frees codes. A referencing list must not lose anything it points to. A test should restore a list and check that counts, order and lookups are unchanged afterwards.